Converting a large mail body to Shift_JIS is slower and uses more memory than it should. Each byte goes through the general step, and the posting path reads the stored message, takes the body out, and then makes another full-size copy of it for the result. Mail is mostly long runs of plain ASCII and two-byte characters, so it should convert much faster. It should also be possible to convert a body inside the buffer it was read into. The result must be byte for byte what the existing conversion gives, for any input, including escapes, shift bytes, half-width kana and malformed bytes.

Today the converter makes one pass, reading at `r` and writing the result at `w <= r` into a separate buffer. The bytes from `r` on are what an in-place rewrite would hold from its current position on. Each byte goes through the class-table step. The posting code calls `Convert` on the extracted body and gets a fresh string back. So a large body is held twice, and the second buffer has to be allocated and faulted in. The design already writes behind the read position, so writing into the same buffer is a small step from there. I will expose that as `ConvertInPlace(data, size)` returning the new length, and have `ConvertEntry` use it on the range it read with `ReadAt`.

For speed I want to take runs sixteen bytes at a time with SSE2. A plain-ASCII run (0x01..0x7F, minus 0x0E, 0x0F and 0x1B) is copied through. A JIS kanji run has eight pairs turned to Shift_JIS with the row/cell formula worked out in vector form. EUC pairs follow the same idea. Any byte that belongs to neither kind of run still goes through the step as the definition gives it. I prefer this to rewriting the scalar step, because the scalar step stays the reference behaviour and the vector code only has to match it on the easy cases.

The risky parts are the edges. A run can end at any offset inside a vector, and a lone lead byte or a truncated escape can sit at the very end. When writing in place, nothing may be written at or after `r` that has not been read yet. Escapes and shift bytes push `r` ahead of `w`, but a vector store must never clobber unread input. The JIS decision also matters: "ascii" at the start decides JIS only if no later byte has bit 7 set.

The existing model test covers arbitrary bytes but mostly short input. I will add a test that builds mail-sized texts from pieces: EUC kanji, ASCII, CR LF, JIS runs, bare escapes, kana shifts, half-width katakana, a lone lead byte, junk high bytes, an unknown escape, and 0x7E. Pieces are randomly cut so runs end at every offset. Two of every three cases are prefixed to force EUC or JIS, and for the JIS case bit 7 is masked off. The test asserts that `Convert` and `ConvertInPlace` both equal the model's output.